Several GUI test files each carry their own private copy of the same left-button mouse and drag helpers, and the copies already drift: only some accept keyboard modifiers, and one test builds its drag by hand. The tests should share a single helper so behaviour stays consistent.

In this test file, an anonymous namespace defines `mouse`, which sends a synthetic left-button `QMouseEvent` to the view, and `drag`, which sends press, a move to the midpoint, a move to the end, and release. Other test files repeat the same code, and one copy also takes `Qt::KeyboardModifiers`. The duplication invites drift. I am moving a single modifier-aware `mouse`/`drag` pair into the shared test header, which already holds helpers like `pickColor`, and adding the `QMouseEvent` include there. I give the modifier parameter a `Qt::NoModifier` default, so existing calls in this file keep compiling unchanged and send the same events as before.

With the header helpers defined at global scope, any local copy left here would make calls ambiguous, so this file's copies must go. The hidden-region test can then use `drag` instead of its four hand-written events. Note that this drops its mid-path move from (20, 10) to (20, 15), which is harmless for a move check that only looks at the end place. The high-DPI test defines its own `drag(view, from, by)` using QTest with a relative offset. That also has the same parameter types, so I rename it to `dragBy` to avoid a clash. Existing tests passing unchanged is the real check here.